Each time a cart row refreshes, the discount label's text style is rebuilt and reapplied with the theme's dark accent colour, even when that colour has not changed. Rows refresh often, so this is wasted work and probably extra relayout and repaint. The discount label should restyle only when the theme accent actually changes.

Right now the row's refresh path calls `_diskon->aturGaya(kit::t(10.5, 500, kit::aksenTua()))` every time, just to keep the discount label in step with the theme. `_bangun` already sets that same style when it creates the label. So on most refreshes the reapplied style is identical, and setting a style on a `Teks` probably causes a relayout or repaint. That is wasted effort in a view that refreshes per item.

The fix is to keep the last applied accent in a `QColor` member, `_aksen`. `_bangun` sets it when it creates `_diskon`, and the refresh path compares `kit::aksenTua()` against it, restyling and updating the member only when the colour differs. I'm caching the colour rather than the whole style object because the colour is the only part that varies. `_bangun` may run again when `bentuk` changes, and it must reset `_aksen` whenever it creates a fresh `_diskon`, so the cache always matches the label that exists. A test should check that the discount label picks up the new accent after a theme switch, and that repeated refreshes without a theme change leave the style alone.